Two benchmarks each carry their own copy of the code that forks a command, applies extra environment entries, sends its standard output to /dev/null, waits, times it and reports a non-zero exit. One copy also changes into a working directory. The copies have begun to drift. The benchmarks should share one implementation of this timed child run, so that timing and failure reporting stay the same everywhere.

In this file, `run_once` forks and uses `putenv` for each entry in the child. It opens /dev/null over fd 1, calls `execv`, and exits with 127 if the exec fails. The parent waits, measures with `seconds_since`, and prints "exited with" on any abnormal or non-zero status. The other benchmark's `run_ms` repeats nearly all of this. It adds a `chdir` that exits with 126, works in milliseconds, and names the subcommand in its message. Because the shared benchmark header already holds the regserver and timing helpers, I am adding `bench::run_timed` there. It takes an optional directory and only changes into it when the directory is non-empty. `process_times` here then calls it for both the subject and the baseline.

This caller passes no directory, so its behaviour should stay the same. It still works in seconds, reports the same message with argv[0], and applies the same environment. `run_ms` has to multiply by 1000. It also loses its subcommand-specific message text, which I accept. The header needs <fcntl.h> and <cstdio>, and this file may be able to drop some of its own includes, which still needs a look. A test should check that a failing command still gets reported, and that a given directory is honoured.